Once a file from the installed content has been seeded into a user's folder, it is never touched again. So when a later install fixes one of those files, say a broken frame picture, users who already ran the program keep the broken copy for good, even if they never opened or edited it. Wanted: a newer installed version should replace the user's copy only when the user left that copy exactly as it was given. Copies the user edited or deleted must stay as they are, and files new to the install should still arrive.

Today SeedFolder reads the hidden list ".zant-seeded" into a QSet of relative paths. It walks the installed source, and any path already in the set is skipped outright, because it is treated as the user's to keep, change or delete. A path not in the set is copied in when the destination does not already exist, made owner-writable, and added to the list. The list is rewritten only when something was added. Nothing in that record tells me whether the copy in the user's folder still holds the bytes that were given, so a mended install has no way to tell an untouched copy from an edited one.

My fix is to store, next to each path, a digest of what was given. I use a hex SHA-1 of the file's bytes. I keep the line format backward compatible: the path, then a tab, then the digest. A line with no tab is an older entry with an empty digest. Lines are still sorted, and the size cap of kMaxManifestBytes still guards the read. The set becomes a QHash from path to digest. When a new file is offered, I record the digest of the installed source, not of whatever sits at the destination. So if the user already had a file of that name, their copy is kept, and it simply won't match later.

For files already offered, I could hash the installed file and the user's copy on every start. That means reading every installed file each run, which seems wasteful since CommonFilesFolder calls this once per run. Instead I compare the installed file's modification time with the list's own modification time, and only look further when the installed file is newer or the list has no valid time. Whenever I do look, I mark the list changed, so it is rewritten. That bumps its timestamp, and the next start skips the file again. The cost is that a mended file dated no later than the list goes unnoticed. Installers normally set a fresh time, so I accept that.

The replacement rule is strict. I give up if the installed digest is empty (it can't be read), if it equals the recorded digest (nothing was mended), or if the destination no longer exists, because a deleted copy stays deleted. When the recorded digest is empty because it came from an older list, I can't prove the user left the copy alone. So I only learn the digest, and only when the user's copy already equals the current install. Otherwise I overwrite only when the user's copy hashes to exactly the recorded digest. I write through WriteFileAtomically so a crash can't leave a half-written file, and I update the stored digest only on success. A failed read or write leaves the old digest in place, but the list is still rewritten, so the next start skips the file.

The header comment for SeedFolder needs to describe the new behaviour and the digests kept in the list. The includes also change: I need QCryptographicHash, QDateTime and QHash, and QSet goes away.

The test should extend the existing scenario where the user edited wood, deleted gold and left film alone. It rewrites all three installed files and pushes their modification time into the future, then seeds again. Wood must stay "my wood", gold must stay absent, and film must become the mended text. After that, if the user edits film and seeding runs once more, the edit must survive.